Three small faults show at the desk and in bed. A player who clicks the patient before the blood-pressure gauge blinks gets told to wait, but if they simply keep the button held, the cuff is accepted the moment the gauge fills. The refusal should hold until the button is released. The colour-bonus payment and its run-length count appear as two separate captions, so they can drift apart; they should stay together as one. The cure meter beside a lying patient is partly hidden by the hair and should show whole, clear of the face.

At the desk, phaseAtDesk accepts the cuff whenever the cursor is over the patient, the left button is down, the patient has focus and gauge->full holds. It reads the button state each frame and does not care when the press started. clickedAtDesk refuses a click made while the gauge is still running, but that refusal only shows a caption and leaves nothing behind. So holding the button through the refusal wins the boost as soon as the gauge fills, which defeats the point of the lesson. I'll keep a pressRefused member that clickedAtDesk sets when it refuses. phaseAtDesk clears it as soon as KInput::getLeftButtonState() is false and requires it to be clear before it accepts. I prefer this to an edge-triggered press check, because the existing level-based test stays as it is and only a press that was actually refused gets blocked. I'll note in the header that the refused press lasts until the button is let go.

In layIntoBed the colour bonus calls CCaption::pay at the bed, and, when counter > 1, CCaption::runLength 20 units further left with the patient's palette colour, or white when the colour is outside paleta. The two captions rise and avoid other words on their own, so they can separate. I'll use a single CCaption::payRun that carries the amount, the run (0 when counter is not above 1) and the tint. The x stays at bedX - 20 when there is a run and bedX otherwise. CPlayerBody::payChain has the same split and moves to payRun too. CBonusTextController now fades a caption that rise can no longer place, so a combined caption fades as one unit.

The bed meter ("BAR") currently sits at an x offset of -14 with default sort, so the head's hair draws over it. I'll move it to kMeterX (-26, so its right end stops short of the face) and give it sort Z 6 so it draws in front of the head. The y offset stays as it is. The constant goes in the header so tests can refer to it.

Tests should pin down three things. First, with the meter full, hiding the head changes no pixel in the meter's area. Second, a run's length stays next to its bonus. Third, a press refused before the blink earns nothing until the button is released, and a fresh press after the blink does.